The procedurally generated wall texture looks wrong. The wood paneling shows dense, harsh grain: too many rings, with full swings between the light and dark tones. The wallpaper stripes and mottling above the dado rail are strong enough to look busy. The first wood style reads as a pale light oak, and cherry is too bright and orange. I want darker, richer woods (the first style should be a walnut), subtler grain on the wall paneling, and a calmer, more even wallpaper, so the room looks warmer and less noisy.

In tabWallTexture the paneling takes its grain from woodGrain, called with three times the style's ring count. That raw value goes straight into mixf between the light and dark colours, and the result is then boosted by 1.3. So the wall gets far more rings than the style defines, and the full light-to-dark range. Combined with the 1.3 gain, the pattern comes out stripy and high in contrast. I will drop the tripling and pass w.rings as it is. I will also squeeze the grain into a narrower band, 0.35 plus 0.4 times the sample, so the mix stays between the two tones and never reaches either end. I am keeping the 1.3 gain because it controls overall brightness, not contrast. Assuming woodGrain returns roughly 0 to 1, the mix factor will now stay within 0.35 to 0.75. That is worth checking against woodGrain itself.

For the wallpaper, k currently ranges around 0.85 with a 0.1 stripe term and a 0.15 noise term. I will raise the base to 0.88 and cut both terms to 0.05. That keeps the average near the current level while shrinking the variation, so the texture reads as gentle texture rather than pattern.

The palette changes happen in woodStyles. The first entry becomes a walnut with darker light and dark tones, and cherry gets deeper, redder values. Ring counts and seeds stay the same, so grain layout is unchanged apart from the contrast and the wall's ring count. Other users of woodStyles probably shift colour too, and they should be checked visually. A test should pin the first rows of the generated image and confirm the wood channels fall between the light and dark colours times 1.3, for given sizes.